Batch translation converts a UTF-8 module text to Windows-1251 only when an option says so, whereas the option modes always do. Building a program also needs the built-in names that the module's own routines take, and today batch mode cannot report them. Batch mode should always convert UTF-8 module texts and should be able to return those names to a caller that builds a program.

Today `CBatchSettings` carries `bUtf8Source`. `RunBatch` calls `ToWindows1251` on a plain module text only when that flag is set. Otherwise UTF-8 text goes into translation unconverted, which is unlike the option modes that the header comment says convert it. I am dropping the flag, so a module text that is not an .md or .ert file is always converted. A conversion problem is then reported through `CompilerDiagnostic` and `Notify`, and the run returns 1. Every caller that sets `bUtf8Source` has to stop, and I still need to check where they are.

For building a program, the compile step probably needs the names to generate a prelude that hides them. I am adding an optional `std::vector<std::string>* pOwnBuiltins` that defaults to nullptr, so existing callers still compile. It is filled only after the C++ text is produced. A test should show that a UTF-8 module text is converted with no setting, that a bad byte still gives exit status 1 and leaves the output untouched, and that the names come back only when the pointer is given.